Some table cells span more than one byte, but the edit history, the saved baseline and the change and comparison lists still treat every cell as a single byte. For a wider cell, the baseline taken from the file, the "old → new" shown for a change, and whether the cell counts as changed reflect only one of its bytes. I want these to work on each cell's whole value, however many bytes it covers. One-byte cells must behave exactly as they do now, so existing documents, saves and change lists look the same.

Today the history answers "what was this cell at the baseline" with BaselineByte(tab, dataSet, col, row), which returns an optional single byte. When the baseline is taken from the image after a save, the fromImage helper looks up the cell's offset and copies one byte into the stored baseline. The document side is read through IndividualBytes(e), which also gives one byte per entry. Comparison and change entries carry oldByte and newByte. Everything assumes one byte per cell, so a cell whose type is wider has its other bytes ignored.

I plan to make the cell value the unit. The baseline lookup takes the document and a CellRef and returns the cell's value, so it can use the cell type to decide how many bytes to combine. fromImage loops over CellTypeOf(doc, cell).Size and writes each byte into the baseline storage. It reaches ID-section bytes through doc.IdColumn(d, c) + k, because a column's bytes no longer sit at column index c alone. IndividualBytes() returns the whole array, and callers index it, so there is no per-entry accessor that bakes in the one-byte assumption. The difference and change records rename their fields to oldValue and newValue. I prefer this to keeping byte-named APIs and adding parallel value versions, because two names would keep the single-byte path alive for callers to misuse.

Edge cases need care. Offsets past the end of the image still read as 0, now for each byte separately, so a cell straddling the end gets a partial value. A cell with no offset is still skipped. A row that was inserted has no baseline record, so its baseline lookup should stay empty, not turn into zero.

In these tests the work is mostly following the new signatures: IndividualBytes()(e) and BaselineValue(doc, {tab, set, col, row}). The expected numbers (0x20, 255 for the last case, 8, 111) stay the same, which pins down that one-byte cells keep their values. The save, compare and change tests need the same updates. The save tests should also cover a wide cell whose baseline is read back from disk across all its bytes.